Two sounds in the game are wrong. The warning for straying too far from the jeep waits about twenty seconds before it sounds for the first time. A hunter who walks off hears nothing at the moment the rule starts to matter. It should sound at once, the first time the hunter goes more than 1000 units from the jeep, and after that only now and then. The intro should also be heard through the game's own audio from its first moment. It should go silent while the window is in the background, because the video waits then, and carry on when the window comes back.

Today the recorded hunt in the loopback audio tests expects the first straying warning at pass 402, with the clock at 20.05 s. That is the first pass after twenty seconds in which the hunter is more than 1000 units from the jeep. So the warning has an initial delay: the twenty-second repeat interval also runs before the first play. The tests hold that behaviour in place. The quiet check over seconds 1 to 19.9 says that walking makes no sound, and the read-only folder test also looks for the warning at pass 402.

What I want is for the warning to sound on the first pass that breaks the limit, and then to repeat on the twenty-second interval. In this scripted hunt the hunter starts 500 units away. The arithmetic in the new comment puts the crossing at pass 202, after 502.5 units of walking. The warning test moves to pass 201 being silent and pass 202 being loud. The quiet window has to shrink to seconds 1 to 9.9, because pass 202 now falls at about ten seconds and would spoil a longer window. The read-only folder test checks pass 202 for the same reason. The world-level test for straying changes in step. It no longer advances the clock before the first step. It expects one play at once, and only after a further twenty seconds does it expect the next one. The fix belongs in the timer logic: the first breach must not be gated by the interval. I should not simply shorten the interval, because that would make the warning nag on every few passes.

The second need is the intro soundtrack. The intro video should carry a 22050 Hz mono track: savannah ambience from the start, then the theme over it, and quiet again at the end. The media test decodes it to check this. The game must feed that track into the same mixer that --audio-out records. When the window loses focus the video waits, and the sound has to pause with it rather than run on or get out of step. When focus comes back, the sound resumes where it stopped.

To test that, I run a short windowed game with a fixed seed and a fixed frame time for 120 passes. A focus script loses focus at pass 40 and regains it at pass 60, which is 2.0 s and 3.0 s at the pass length this file uses. The test records the output and measures RMS levels. It expects level above 300 in the first second for the ambience and above 1000 between 1.5 and 1.95 s for the theme. It expects exactly zero between 2.0 and 2.95 s while in the background, and above 1000 again from 3.05 to 5.0 s. Demanding exactly zero is deliberate. A pause that only turns the volume down, or lets a tail run on, should fail.

There are edge cases. The window edges sit a pass away from the focus changes, so that mixer buffering at the boundary does not make the test flaky. Resuming must continue the track, not restart it from silence, or the theme check after 3.05 s could fall into the quiet opening. The hunt-without-the-sound-library test should still play in silence. It probably needs no change, but I should check that the intro path copes when the library is missing.

Other things change at the same time and move the timings in this file: the jeep's braking is now immediate, and a standing jeep no longer runs animals over. I should confirm that the shot passes 450 and 520 and the engine windows still line up after those changes.